Every owner of a periodic timer, including the garbage collector, repeats the same create-instance, cast-to-cpCTimer, Start, Stop and detach sequence. This is verbose and easy to get subtly wrong. Starting and stopping a timer should each be a single call used the same way everywhere.

Right now nvCGarbageCollector::Init creates timer_ through CreateInstance(CLSID_cpCTimer). Only if that succeeds does it cast with As<cpCTimer>() and call Start with kPeriodMs, TimerCallback, this, kTag and an empty nvSmartPtr for the lock. Shutdown tests timer_, calls Stop, then Attach(nullptr). The QoS manager, the job downloader, the download session and the QoS context repeat the same pattern. I'm collapsing it into cpStartTimer and cpStopTimer, and changing those call sites together so there is one idiom. Init assigns the result of cpStartTimer to timer_. Shutdown calls cpStopTimer(timer_) unconditionally, so cpStopTimer has to accept an empty handle and leave it empty. The garbage collector never checked the old Start result and keeps returning CP_S_OK, so a failed start now leaves timer_ null.

A test should check that Init arms the timer and that TimerCallback fires with this. It should also check that Shutdown stops it, that calling Shutdown twice or without Init is harmless, and that pending_ is still drained afterwards.